When the editor checks whether a file already holds the code at one of the places behind its preamble, it first reads the file start into memory until it reaches past the candidate code. A large code therefore gets loaded in full just to confirm that the preamble would end at the same place without it. Memory use during this check should grow with the preamble, not with the size of the code. Whether the code is found and where should stay exactly the same, including for UTF-16 files and files that shrink while being read.

Today, locateBehindPreamble walks the preamble's places from last to first. For each place it checks that the code's bytes sit there (holdsAt), then asks readPreamble whether the preamble, with those bytes treated as absent, still ends at that place. readPreamble grows m_buffer through readStart and only calls findPreamble once the buffer reaches past gapAt + gapLength, or once the file has ended. The gap itself is handled inside Units: it shifts indices past the gap and shrinks the size, halving the positions for UTF-16. The cost is that m_buffer must first hold the code in full. For a large code that means reading all of it, doubling the buffer each time, only to skip over it.

My plan is a separate helper that returns the preamble length with the code left out. It assembles its own text from the bytes already in m_buffer up to the place, after the mark, and then uses pread from just past the code, at markLength + place + length. The read window starts at kChunk and doubles until findPreamble reports the end as known. The code's bytes are never read here. Because the text it builds is already gap-free, the gap parameters can come out of findPreamble and Units, and readPreamble drops them too. readPreamble then simply rescans at each step. It no longer waits for the buffer to pass a gap. I prefer this to keeping the gap in Units and only changing how bytes are fetched, since the gap cannot be skipped without a buffer that holds it.

The read loop needs care. It retries on EINTR and throws FileError on other errors. A zero-byte read means the file shrank, so it stops early. The window is clamped to size - from, which locateBehindPreamble's earlier size - at >= length check keeps non-negative. The text counts as whole if the read came up short or reached size. Once the whole text is covered, findPreamble should report the end as known, so the loop ends. For UTF-16 the place and length are presumably even byte counts, so joining the two parts keeps units aligned. That needs a look, as do any other callers of findPreamble that passed a gap.

Tests should cover a code larger than several chunks placed behind a preamble that continues after it, and check that it is still found at the right place. They should also cover a preamble that would end differently once the code is removed, so that place gets rejected. UTF-16 input needs a case, as does a file that shrinks between the size check and the reads.